Every caller of the step guard, and the error-report location constants, depend on the engine layer, even window and file-list code that has nothing to do with saving. The guard and host should live in a shared run layer. Each area should own its own report locations, so the engine is not the hub for everything.

This save code currently includes engine/ErrorReport.h and engine/StepGuard.h, although other modules are the ones leaning on them. The file-list and window sources reach into the engine for run::StepGuard's predecessor, the host type, and their kAddFilesLocation-style constants. That couples the UI to the engine. I am moving the guard and host to run/ and giving each area its own ReportLocations header, so the window and filelist code include theirs and use unqualified names. Here the engine file switches to engine/ReportLocations.h and also pulls in engine/RunNames.h, which probably brings the run names into the engine namespace so the existing unqualified uses keep compiling. I should check that this file still finds every location constant it refers to.

While I'm here I also sort the <stdexcept> include into place and join the missing-worksheet throw onto one line. The message text stays exactly the same. This is a reorganisation with no change in behaviour, so the test is that everything builds and the existing reports still show the same locations and step numbers. Any remaining engine::StepGuard or engine::Host users elsewhere also need a look.